When a second copy of the program runs without holding the lock on the user data folder, it can still save into that folder. It then overwrites game variables and profiles that the copy holding the lock owns. Such a copy should write nothing there. Every save, copy or write check aimed into the folder should fail, leave existing files exactly as they are, and report a clear reason the player can be shown. Writes to other places must keep working. Once the lock is held again, saving into the folder should work normally.

Today every write goes through the atomic helpers: WriteFileAtomically, CopyFileAtomically and CanWriteBeside. None of them knows which folders this copy of the program is allowed to touch. Whether we hold the user folder's lock is decided elsewhere. Nothing carries that decision down to where files are written. Guarding every caller would be fragile, because any forgotten call site would slip through. So I'll put one process-wide refusal into the SafeWrite layer, RefuseWritesUnder(folder, reason), and have all three helpers check it before they do anything. Passing an empty path lifts the refusal. When a write is refused, the helper fills `why` with "not written: " followed by the given reason, so callers can pass it on to the player unchanged.

The check itself needs care. Both the refused folder and the target should be put into lexical normal form, so that a path like dir/other/../user still counts as dir/user. They must then be compared component by component, not as strings. A plain prefix test would wrongly refuse dir/user2.txt just because its name begins like the folder's. Files in subfolders such as Profiles/Kim.prf must be refused too. For a copy, the destination is what matters, not the source. The refusal must happen before any temporary file is created, so nothing is left behind in the folder.

The test should run each of the three operations against a file at the folder's top level and against one in a subfolder, and expect both to be refused, the top-level one with the exact reason text. It should also check a sibling folder and a name that merely shares the folder's prefix, and expect both to succeed. Afterwards the original file must still hold "old", and the folder must still contain only its two entries. Finally, lifting the refusal must make a save into the folder work again.